The memory copy screen, which reads the laser's 2 KB memory into a .Mem file and writes a .Mem file back, shows every piece of text in fixed English. That covers the title, the buttons, the progress format, the status line, the file dialog filter and every message, including the reasons a .Mem file is rejected. The screen should follow the program's chosen language like the other screens do. Screen readers should also announce the progress bar and the status line by name. The event records must stay in English so the logs read the same on every installation.

Today every string on Memoryaccess is a QStringLiteral. That includes the window title "Form1", the Read/Write/Stop buttons, the "%v / %m blocks" progress format and the status label. It also includes each dialog in readToFile and writeFromFile, and the fault phrases ParseImage returns, such as "holds no memory image". None of this passes through the translator, so a translated build still shows English here. The file filter is a file-scope QString constant built at static init, before any translator is installed. The progress bar and the status label have no accessible names, so a screen reader has nothing meaningful to say for them.

For the class members, tr() is the natural choice. The filter cannot stay a static constant, or it would be frozen in English, so I build it inside memDialog. Only the two human-readable descriptions go through QCoreApplication::translate with the "Memoryaccess" context. The "|*.Mem|" and "|*.*" separators and patterns stay literal, because a translator must not be able to break the filter syntax. Several messages are currently assembled by concatenation, like "Are you Sure to Write " + name + " into Memory" and "Memory is copied sucessfully in " + name. I turn these into single %1 strings so a translator can move the file name wherever their grammar wants it. The "Stopped by the operator … : no file was written." text becomes one sentence instead of where + suffix.

The awkward part is that the same words feed both the event record and the screen. The stop message in readToFile and the "held" phrase in writeFromFile are each used in host().recordEvent and shown to the operator. The records must stay English, so I split them. The record is spelled out as a QStringLiteral with its numbers filled in. The operator text is a separate tr() string. For the three "held" variants, I mark the source texts with QT_TRANSLATE_NOOP so lupdate extracts them. Then I derive both forms from the same const char*: fromLatin1 gives the record, and translate gives the screen. That keeps one set of source words instead of two parallel ternaries that could drift apart. The record wording must come out exactly as it does now, so existing log readers see no change. The other recordEvent calls already use literals and stay as they are.

ParseImage is static, but tr() is still available on the class, so its fault phrases become translatable. They are spliced into "%1 %2. Nothing was written.", which is itself now a tr() string. A translator then sees both pieces and can make them agree. "it is too large" gets the same treatment. The "?" placeholder for unprintable characters stays literal. I keep the existing misspelling "sucessfully" as the source text, since changing it now would also change the string translators key on.

For accessibility, I give prgCopy the accessible name "Blocks copied". I give lblProgress a readout name through the platform accessible helper, so its changing text is announced under "Copy". Including Accessible.h and QCoreApplication covers the new calls. Other screens are getting the same treatment, so the contexts should match their class names for lupdate.

A test should pin several things. The event text for a stopped read and a stopped write must match the old English exactly, including the held phrase for 0, 1 and several blocks. The filter string must come out in the same format as before when no translator is loaded. The ParseImage faults must be unchanged in English. With a dummy translator installed, the screen and dialog text should change while the records do not.